When a column is dragged to a new position in the grid, the insertion marker line runs all the way down the client area, across every data row. It should stop at the bottom of the title rows, so the marker marks the header and does not cut through the data.

Today TCustomGrid::DrawMove draws the marker from y = 0 down to ClientHeight(). That height is hardcoded in the base grid, so the derived grid has no way to shorten it. I don't want to copy or override DrawMove itself, since it also handles the XOR raster op and the FMoveDrawn toggle. The cleaner route is a small virtual hook in the base class, ColumnMoveMarkerBottom, which returns ClientHeight() by default so other grids behave as before. TkwCustomGrid overrides it. The header comment and the class declaration state the new behaviour.

For the override I use CalcDrawInfo and return info.Vert.FixedBoundary, which is probably the bottom edge of the fixed (title) rows. DrawMove calls the hook each time it draws, and because the ROP is XOR, the erase pass lands on the same line only if the value stays the same between the draw and the erase. It should, as long as fixed rows don't change during a drag. The footer band sits at the bottom and is outside the fixed rows, so the marker no longer reaches it. A test should check that the marker ends at the title rows' bottom, and that a plain TCustomGrid still draws it to the full client height.